The dev service cannot send a response without a Content-Length. Every answer with a body gets that header. So there is no way to check how the client's update download handles an installer whose size is not known in advance. The service should be able to serve a body in chunked transfer encoding, with no Content-Length, so that case can be tested.

Today HttpResponse::serialize writes the status line and each header. Then, for any status of 200 or above other than 204 and 304, it appends a Content-Length equal to body.size(). The update feed needs an option that sends the installer without a length. For that I want a static factory beside text and empty. It takes the body, a content type and a chunk size, with a default of 16 KiB in the header. It frames the body as HTTP/1.1 chunks: the hex size, CRLF, the data, CRLF. It ends with the zero-size terminator. It sets Transfer-Encoding: chunked and Content-Type. The whole framed payload stays in body, so the rest of the writer needs no changes.

This means serialize must skip Content-Length whenever a Transfer-Encoding header is present. If it did not, the length of the framed bytes would go out beside the chunked header. Sending both is invalid, and a client would read the framing as content. I check through header(), which compares names without regard to case, so the header is caught however it is spelled. An empty body yields only the terminator. When the body size is not a multiple of chunkSize, the last chunk is shorter.

Tests should check that a chunked response has no Content-Length but still has Connection, and that the chunks decode back to the original bytes.